The scan report's total line rounds the scan duration to one decimal place. A scan of 1.26 seconds is shown as "1,3 s", so short runs lose detail. The duration should carry two decimal places, still with a German decimal comma, so timings can be told apart.

The seconds helper turns the elapsed milliseconds into seconds with std::fixed at precision 1. It then swaps '.' for ',' so the report reads in German. With one digit, 1260 ms prints as "1,3", and sub-100 ms differences between runs disappear. I'll raise the precision to 2. I'm not going to print raw milliseconds or go to three decimals. The report reads in seconds everywhere, and two digits give enough resolution without showing noise. The comma replacement stays as it is, so the output is "1,26".

The ScanReportTest text expectation for the "Gesamt:" line has to change from "Dauer 1,3 s" to "Dauer 1,26 s". That pins down both the two-digit rounding and the comma. The JSON report probably reports duration too. Whether it goes through the same helper, and whether its tests also expect one digit, still needs a look.